When several simulated devices share one bus address and baud rate, each answers a request in turn and the client gets their frames one after another, clean and readable. A real RS485 line does not behave like that: drivers that talk at the same time collide. The simulator should model this. Where answers overlap, the line should carry the bitwise AND of their bytes, and the longer answer's tail should follow unchanged. Overlaps should show in the trace, and `state` should list shared addresses. Until then, address-conflict handling in the client cannot be tested against the simulator.

Today sendAnswer encodes the frame, maybe flips the last CRC byte, and hands it to transmit. Unpaced, or with no usable line rate, transmit writes the frame straight to the line. Paced, it appends the frame to txQueue and starts txTimer, which pumpTransmitter drains. In both cases frames are laid end to end. Two devices at 1A that answer the same request therefore produce two intact frames, so the simulator can never show the client what a real address clash looks like.

What I want is to treat the unsent part of txQueue as the line itself. A new answer is laid over the queue starting at the next byte to go out, ANDing byte by byte where it overlaps. Whatever sticks out past the end is appended. This follows RS485 behaviour, where a 0 bit wins. Answers due in the same pass start together. An answer due later meets the others at whatever point they have reached, because txQueueHead has moved on by then.

One subtlety: a single device must not collide with itself. Its answers go out one after another. So I keep, per device id, the end of its last answer in the queue, and start the next one at the larger of txQueueHead and that end.

Unpaced mode currently writes each frame immediately, so nothing could ever overlap. I will route it through the same queue as well. At the end of each sendDueAnswers pass, unpaced mode flushes the queue with one write and calls dropUnsentBytes. That means answers due in one timer pass overlap from their first byte, and answers from different passes do not.

I am folding the old unpaced-or-no-rate test into a linePaced helper, so putOnLine and sendDueAnswers ask the same question. dropUnsentBytes must also clear the per-device ends. I still need to check pumpTransmitter: if it resets or compacts txQueue once the queue drains, without going through dropUnsentBytes, the stored ends would point at stale positions.

Some edge cases:
- With no port open, the answer is still only noted as lost and never touches the line.
- Answers that are exactly alike AND to themselves and look like one frame. That is realistic, and the help text should say so.
- putOnLine returns whether the frame landed on bytes already queued, and the trace note says the answer collides.

The crcnext count (corruptNextAnswers) has to be consumed from the struct that owns it. effectiveFaults returns a copy, so decrementing that copy would not stick. I will spend the device's own count first, then the bus-wide one. The answer carries a breakCrc flag, and sendAnswer ORs it with the random corruptCrcRate draw. How corruptNextAnswers is consumed today probably needs a look, so that no answer is broken twice by the count.

Alongside this, the header gains putOnLine, linePaced, flushLine, takeAnswerToBreak, the txQueueEndOf hash and the breakCrc field. The `state` command should list each shared address and rate. The description text should explain the collision model. The client side will probably need to tolerate collided, over-long input before it gives up on an exchange.

The test should use a plain termios client and put two readers at 1A on the line rate, with a third at 1A on 9600 baud. A single request should return exactly the longer frame with its first bytes ANDed with the shorter one, in both paced and unpaced mode. This also shows that the 9600-baud device adds nothing. The test should then check that `state 1A` reports the address as shared by two devices at 115200 baud.